When the command-line run cannot write a tag (for example, a read-only file), the error appears twice. It is shown as an error between the log lines, and it appears again as the reason in that file's report. Each error should be said once. An error should appear on its own only when the file's report reason does not already contain it.

Today the constructor of TCliFrontEnd sets ExceptionUtil's show handler to call ShowErrorBox right away. A tag-write failure is therefore printed the moment it happens. Then ReportFile writes the pending report, whose reason sentence from ReasonSentence probably carries the same message, such as "Cannot write to … Permission denied". Dropping the immediate display would lose errors that never become a reason. Filtering inside the handler can't work either, because the report hasn't arrived yet. So I'll hold the messages in a list of errors shown for the file whose report comes next. When ReportFile runs, I build that report's reason sentence in FLang and show only the held errors it does not contain, before the pending report lines.

Errors still held when no report follows get flushed with no reason to compare against. That happens in WriteClosingLines and in the destructor, both before WritePendingReport, so nothing is lost on abort. The handler has to be cleared first in the destructor, as it already is. For testing, the trouble-case test gets a read-only tagged file converted with mode 1. The test expects the tag-write-failed reason with permission-denied, and checks that the detail text, with the file path filled in, occurs exactly once across stdout and stderr.